The node-editing rules of PolylineG live inline inside its methods, each wrapped in an error guard. These rules are: skipping a point that repeats the last node, dropping repeated neighbours within a tolerance of 10 ULPs, and choosing which node indices survive when ReduceNodeNum thins the chain. Because of this they cannot be read, reused or tested without building a whole polyline. I want these rules available as standalone operations on plain point and index arrays, with the polyline methods calling them. Observable behaviour, including the edge-case failures, must not change.

At present AddOnePoint compares the incoming point with the last node using exact X and Y equality and skips it on a match. AddPoints counts how many leading input points repeat the current last node within 10 ULPs on both coordinates, erases them, and then calls DuplicateRemove. DuplicateRemove compacts the array in place. Each entry is compared with its predecessor as the array stood at the call, not with the last kept entry, so a run of repeats keeps only its first entry. ReduceNodeNum does the most work. It returns early when the count is below 8 or when the new last index m is greater than c - 5. Otherwise it builds a keep table of m + 1 slots, pins the first three and last three old indices, and fills the interior by stepping a double by (c - 6)/(m - 6) and rounding it. Any slot still left at -1 is filled with the next unused index from 4 upward, stopping below n - 2. The table is then sorted.

The difficulty is that all of this is pure index and coordinate arithmetic tangled up with the node storage and the guard lambdas. The private helper repeatsWithinUlps sits in this file's anonymous namespace. The thinning algorithm has no name of its own. Other parts of the class are getting the same treatment: lookups are moving to a ChainLookup unit that takes the nodes and an ExtremeIndices value, and shape filling is moving to ChainShapes. So I'll put these editing rules in a ChainEditing unit that works on std::vector<Point> and plain integers. The polyline methods become thin guarded calls. I'd rather do this than make the helpers static members, because it keeps the PolylineG header free of algorithm details and matches the other extractions.

The call sites need care to keep semantics exact. AddOnePoint inverts the condition: push only if the point is not the last node. So isLastNode must return false for an empty array and must keep exact comparison, not the ULP one. AddPoints still guards on a non-empty node array before dropping leading repeats, and still calls DuplicateRemove afterwards. removeRepeatedNeighbours has to keep the compare-with-original-predecessor rule. A run where each point drifts a few ULPs from the one before could otherwise behave differently.

For thinning, I'll have thinnedIndices take the node count and the new last index and return the sorted kept indices. An empty result means "leave the chain alone", which covers the count-below-8 and m > c - 5 cases. One subtle edge matters here. When the count is at least 8 but m is below 2, the old code fails through checked::at before writing any node. The helper has to raise that same failure, not quietly return empty, so that the guard in ReduceNodeNum still reports it and the nodes stay untouched. I also need to check that the helper gets its m - 6 divisor and the -1 hole-filling loop exactly right. The loop that copies the chosen nodes stays in ReduceNodeNum.

Once the logic is gone, the UlpEquality and Rounding includes become unused here and move to the new unit. The algorithm header that find and sort needed probably should move as well. The build setup needs the new source added, and the other files that include these headers should be checked to confirm they didn't rely on them arriving through this file.

Tests should exercise the helpers directly. isLastNode should be checked on an empty array, an exact match, and a near miss. Dropping leading repeats should be checked with points just within and just beyond 10 ULPs. removeRepeatedNeighbours should be checked with a run of repeats and with a drifting chain. thinnedIndices should be checked at count 7 and count 8, at m equal to c - 5 and c - 4, and at m below 2 to confirm the failure. A case with uneven rounding should check that the result is sorted, free of duplicates, and pinned at both ends.